Thread-safety coverage for language switching is split. The i18n tests check only that translations read on another thread stay whole while the language changes. The format tests carry their own concurrency test that flips between two languages. Number formatting read from the scan thread should be checked in the same place, against every available language, with a guarantee that the reader actually runs.

The i18n test sets each available language in turn and collects the allowed values of tr("Small files"). It starts a reader thread that loops until stop is set and counts any result outside that set. The main thread cycles through all languages 200 times. A separate format test does the same for fmt::count(1234567), but it only alternates between "de" and "en" and checks two hardcoded strings. Both tests exercise the same hazard: a read on the scan thread racing set_language on the interface thread. So I am folding the formatting check into the i18n test. For every language I also record fmt::count(1234567), which covers French's U+202F groups and Portuguese's ungrouped digits without hardcoding them, and I include format.h.

The current reader can exit before doing a single read if stop flips first, which lets the test pass vacuously. I am adding an atomic read counter, and the loop keeps going until stop is set and at least one iteration has run. ThreadSanitizer remains what catches the racy reads themselves. The test only asserts that every result matches some language's complete output. After that, the format file's thread test and its atomic and thread includes can go.